The value-as-typed tests expect the wrong things for long values. A 100,000-character value is treated as an ordinary case, and the too-long test expects an error about LIKE. In fact the server refuses any quoted literal past its 4,000-byte limit, whatever the search mode, and says so in its own message. The tests should match that real limit and wording.

The table of cases in ValorComoDigitado includes "a very long value" of 100,000 'A's that is expected to behave like every other value. A separate test, ALikePatternTooLongForTheServerIsRefusedWithItsMessage, opens the dialog in pgWordSearch and expects exactly one failure text containing "LIKE". Both assume the limit lies in the LIKE pattern. But the value stays a single quoted literal, and the server caps a literal at 4,000 bytes. A 100,000-character value cannot pass as an ordinary case. The refusal is the literal-too-long error, ORA-01704, not a LIKE-specific message, and it happens in any search mode, not only word search.

I keep the approach of leaving the server's words untouched rather than having the client check lengths or reword the error. So I fix the expectations. The ordinary case drops to 4,000 'A's, which for plain ASCII sits at the limit and should still behave like any other value. The refusal test gets a name that describes a literal rather than a LIKE pattern, and a short comment that it applies whatever the mode. It should check that exactly one failure is reported, that the text contains "ORA-01704", that the dialog still opened, and that PRODUTO still counts 10 rows, so nothing was written.